The quoted-field scanning in split_record should find a closing quote correctly at any offset. Today the tests check a handful of hand-picked records and one over-long field. A wrong split for some field lengths would silently corrupt parsed records.

The existing split_record test runs a table of quoted, bare and missing-field cases, then checks that a 5000-byte quoted field comes back clipped to 4096 bytes. None of this varies where the closing quote falls. The quote search probably moves through the line in eight-byte steps, so the riskiest spots are a quote on the last byte of a step, the first byte of the next one, and a short tail that does not fill a whole step. A few table rows would not reach all of these, so I generate the records in a loop instead.

For every word length from 0 up to 19, the test builds two quoted fields, the second one byte longer, and splits them with split_record into two fields. That moves each closing quote through every in-step position and past two full steps. Size 0 also covers an empty quoted field. Each pass checks the exact contents of fields[0] and fields[1], so a missed or early quote shows up. The same fields vector is reused across calls, which also confirms that earlier results do not leak into later ones.